The test for where the save dialog opens changes the process's current directory and only sets it back at its very end. If any check fails before then, the test stops early and every later test runs in the wrong directory. I want this test to leave no process-wide state behind, whether it passes or fails. It should still show that the dialog opens in the shown picture's folder after a save elsewhere, and that replacing a file is asked about with its whole path.

Today saveOpensInThePicturesFolderAndAsksWithTheWholePath calls QDir::setCurrent(dir_.path()) so it can claim the dialog does not open where the program started. It also makes a folder "b", saves a copy to b/ under the picture's name, then checks the next Ctrl+S offers y. Only then does it call QDir::setCurrent(QDir::tempPath()). A failing QCOMPARE or QVERIFY returns from the slot, so that reset is skipped. The current directory is global, so the leak spreads to the tests that follow. A guard object could restore it, but the check it supports is weak. The picture sits in y, which is probably not the working directory anyway. So I drop the setCurrent pair and the "not where the program started" part of the comment.

The "after a save elsewhere" part still matters. Saving to "b/" plus the name needs an extra folder for no gain, so I save to dir_/saved.png instead. That is still a folder other than y, and the name clashes with nothing. The flow stays the same: the replace question carries the full path of other, answering いいえ leaves "ANOTHER PHOTO" untouched, and the explicit save writes *platform_.savePath. After the reset, the next save's last saveFolders entry must equal y, with still exactly one question asked. That pins down that the last save's folder does not become the dialog's starting place.